When a new draw is checked before it is saved, the repeat check and its message differ from the rule the data entry grid now applies. The grid marks the later of two equal fields and uses the same wording. The check should name repeats the same way everywhere, so the update's refusal matches what the grid shows.

Today checkNewDraw sorts the five main numbers with sortedMain and looks for adjacent equal values. It then looks for the bonus among them and returns its own two messages. The rule that one draw holds six different numbers is now written once, in the shared value rules. repeatedNumberField gives the first field, in field order, whose number an earlier field already holds. repeatedNumberReason words the refusal for that field. The grid's cellProblem marks a repeat at the later field, and I want this check to use the same rule so the two agree. So I copy d[0..kNumberFields) into an array and ask repeatedNumberField. If it returns a field, I prefix the result of repeatedNumberReason with the draw label.

The wording keeps the two sentences the old code used, with "の" joining them to the label. A field holding 0 is skipped by the helper. That probably does not matter here, because the range check before it has already refused out-of-range numbers. Tests should check three cases: a main-number repeat gives "本数字に同じ数があります。", a bonus equal to a main number gives the bonus message, and six different numbers go on to the date check. sortedMain may now be unused and needs a look.